Screen reader users cannot get around the main window. The crossword grid takes over the whole drawing area, so the bars and definition panels inside it cannot be reached. Toolbar buttons are not announced by what they do, and the author-site picture and the toolbar's overflow button have no names. Every one of these controls should be reachable and announced with a short, meaningful name.

Right now the drawing area itself is the grid. GrigliaAccessibile is a QAccessibleWidget over the area with the Table role, and its only children are cells. The area's own child widgets, the bars and the definition panels, therefore drop out of the accessibility tree. In the other file I am turning the grid into its own QAccessibleInterface whose parent is the area, so it sits beside those widgets. Once that is done, the setAccessibleName("Griglia del cruciverba") call on area_ in the Form1 constructor is wrong: the area is no longer the table, and the grid already supplies that name through its own text(). So I drop that call. The existing test needs to reach the table as child(0) of the area's interface. It should also check that the area's other children are reachable alongside it.

For the toolbar, each QAction already has a tooltip from p.suggerimento, and the reader probably announces something less useful, perhaps the key. I take the tooltip up to the first ':' and then up to " (", which gives a phrase like "Controlla la parola". If the tooltip has neither mark, the whole tooltip is used. I set that phrase on the widget returned by widgetForAction, guarding against a null widget. Picture2 gets a plain name. The overflow button is Qt's own widget, found by the object name "qt_toolbar_ext_button", so I guard the lookup in case it is missing. The two definition lists also get readable names. A test should pin down the button names, and that the grid's role and size stay the same after the move.